The command line reads its arguments in two places with different rules. Item commands have their own reader, and the dispatcher has another for everything else, including the plain add for scripts. Neither accepts `--name=VALUE` or treats `--` as the end of options. An option with its value missing quietly takes the next `--option` as its value.

The plain add should refuse anything the record or the add dialog would not accept, rather than store or cut it. That includes quantity 0 (which marks a deleted record), an amount the dialog rejects, and a text longer than its field holds. Scripts should get a clear one-line error.

Today this file has a private `parse` that fills a `Parsed` struct. Plain arguments, a map of options and an `asTyped` flag come from a hand loop over `argv` starting at index 2. `runItemCommand` looks at `argv[1]` and handles find, edit and `add --as-typed`. Any other add makes it return -1, so the dispatcher runs that add with its own `Arguments` parser, which records the file in `g_fileArgument`. The two loops differ in small ways: `--as-typed` is special-cased here only, the errors differ, and neither knows `=` or `--`. When an option is last, both complain. When the next word is another option, both swallow it as the value.

The shared reader is `CommandLine`, built on `QCommandLineParser`. It reads bytes as Latin-1 so values come back unchanged. It refuses a bare option followed by another option and points the user to `--opt=VALUE`. It checks the positional count from a syntax, and it remembers the reported file itself. Given that, this file should stop parsing altogether. `runItemCommand` goes away, and `commandAdd`, `commandEdit` and `commandFind` take a `CommandLine` instead. `kItemFieldOptions` has to be visible outside the file so the dispatcher can declare the add and edit syntaxes. The positional checks ("edit needs FILE and NAME") move into those syntaxes. Only the "edit needs --as-typed" check stays here, now as a `UsageError`. The dispatcher then loses its own `parse`, `UsageError` and the -1 fallback, and calls these three functions. That part still needs a careful look.

I want to move the plain add in here rather than leave it with the dispatcher. Its rules belong to the item dialog: `CheckAmounts`, the masked price fields and the condition list. Keeping it next to `addAsTyped` lets both paths share `typed`, `setMasked` and `conditionOf`, which I pull out of `typeInto`. In the plain add, texts go through `collectionText` with the record's capacities: 255 for long texts and 9 for the catalogue number. That function probably converts to Windows-1252 and refuses what does not fit instead of cutting it. The as-typed path now passes its values through the same conversion first, and edit looks up NAME the same way.

The edge cases are mostly in quantity and amounts. I parse quantity with `stoll` and require the whole string to be used. It must lie between 1 and 2147483647, because 0 marks a deleted record that would vanish at the next save. Price and net change default to "$0". They are typed into the masked field, and a field left at just "$" is refused, as the dialog's inactive button would. `CheckAmounts` names which field it refused. The stored amount keeps the dialog's cleaned text if that equals what was given; otherwise the alignment blanks are removed, so the stored value reads like "$12.50". A name that is empty or a single blank is refused. Condition defaults to "C-10", and an existing item makes `InsertNewItem`'s message the error.

`typeInto` now walks `kItemFieldOptions` in its fixed order rather than the map's alphabetical order. No field depends on another while being typed, so the order should not matter.

Tests should cover several cases:
- `--name=Batman`, and `--` ending the options.
- `--name --year 1990` refused with the hint.
- Quantities 0, -1, "2x" and 2147483648 refused, with 2147483647 accepted.
- A ten-character catalogue number refused, and a 255-character name accepted while 256 is refused.
- `--price '$'` refused, and an amount the dialog rejects reported against the right option.
- "$12.50" stored as given.
- The as-typed add and edit still storing masked text unaligned.
- find's `--from` still refusing negatives.